Fitting a forest holds several per-entry arrays whose elements are eight bytes wide: the row lists of the bag and of every node, the per-row class labels, and the labels copied for each node's entries. Row numbers and class numbers never need that range, so these arrays roughly double the memory they need, and the fit's peak memory and cache traffic grow with them. Row lists and labels should be stored at a narrower width throughout the extra-trees split search and node statistics. Fitted trees, drawn thresholds and all split results must stay exactly the same.

Today the extra-trees search passes rows around as spans of uint64_t and reads labels through uint64_t pointers. This covers `general_search`, `binary_dense_search`, the binned byte searches, `gather_bins`, `copy_extremes`, `class_sums`, `tagged_sums` and the public node-stats and preparation functions. The row and label types are being narrowed project-wide to `RowIndex` and `ClassIndex`. The tree grower already takes `std::span<const RowIndex>`, and the fit setup builds a `std::vector<ClassIndex>`. So this file has to follow, or nothing compiles. Most of the work is swapping types in signatures and in the local pointers into `stats.labels`, `ctx.labels` and `ctx.order`. None of the arithmetic there depends on the width, because every value is read and then widened to uint64_t or used as an index.

The one place where width is built into the code is `binary_prefix_whole`. Its SSE loop loads two 64-bit labels per `__m128i` and subtracts them from zero. A label of 1 becomes all ones, so it masks the entry weight into class 1's sum, and a label of 0 becomes zero. With 32-bit labels that same 16-byte load would pick up four labels, packed two per lane, and the mask would be wrong. It could also read past the entries the loop has accounted for. I load exactly 8 bytes with `_mm_loadl_epi64`, which is two labels. Then I interleave them with zero using `_mm_unpacklo_epi32`, so each label sits in the low half of its own 64-bit lane with a zero high half. After that the existing subtract-from-zero produces the same 0 or all-ones masks as before, and the rest of the loop is untouched.

I considered `_mm_cvtepu32_epi64`, which does the widening in one instruction. It needs SSE4.1, though, and everything else in this loop is SSE2, which probably is the build baseline. The unpack costs one extra shuffle per pair and keeps the requirement where it is. Copying the labels into a wide scratch buffer first would bring back the very memory cost this change is meant to remove. Falling back to the in-order scalar path would lose the four-lane sum that whole weights allow.

Several edge cases need care. The mask trick still relies on binary labels being exactly 0 or 1. The unpack guarantees the high half is zero, so nothing new can leak in. Each load now reads 8 bytes at `labels + i` and `labels + i + 2`, which is strictly less than before, so the loop bound needs no change. `tagged_rows` stays a vector of uint64_t because it carries `kSignBit` in the top bit alongside the row. It is built from the bag, and I need to check that the conversion from `RowIndex` there is an explicit widening. `constant_features` and feature numbers stay uint64_t.

Some other pieces depend on this change. The scratch fields compared against `rows.data()` in `keep_extra_bins` and `has_kept_bins` (`bins_rows`, `kept_rows`) have to become `const RowIndex*`. The header declarations must match the new signatures, and `NodeStats::labels` has to hold `ClassIndex` for `entry_labels` to compile. The partition routines and the tests' helpers move to `RowIndex` alongside this. Any place that converts a row count into a `RowIndex` deserves a look for overflow at the top of the range.

Tests should pin down that `binary_prefix_whole` and `binary_prefix_in_order` return identical class sums on whole weights. The inputs should place class-1 labels in each of the four lanes, and n should not be a multiple of four so the tail is exercised. Existing tests comparing fitted trees across binned, dense and view inputs should keep passing bit for bit. The test helpers like `draw_rows` and `split_rows` now build `RowIndex` lists, and they are a good check that the searches accept them unchanged.